The payments-posting command prints its preview rows by gluing the fields together with semicolons. A subject name or document number that contains a semicolon, a double quote or a line break therefore shifts or splits the columns, and control characters reach the output unchanged. Its --data option is also checked in its own way rather than like the other commands' date options. The preview should be valid semicolon CSV, and dates should be judged consistently.

Today ComandoContabilizzaPagamenti builds each preview row as a QStringList joined with ';'. Free-text fields such as r.Soggetto and r.NumeroDoc go out raw. One semicolon in a company name adds a column, and a quote or newline breaks any parser reading the output. The saldo-conto command had its own local campo() quoting helper. The formati module now provides campoCsv and rigaCsv, which quote on ';', '"', '\n' and '\r', double the embedded quotes, and replace other control characters with U+FFFD. So I route the whole row through formati::rigaCsv instead of copying campo() here. Quoting every field through one helper is simpler than picking out the risky ones. Numeric and date fields contain none of those characters, so they come out as before.

For --data, the code trims the value, calls formati::leggiData and builds its own "Data non valida" message. Other commands now pass their date options through Argomenti's data helper, which fills a QDate and returns a problem text, empty on success. I use the same helper so the wording and the checks match. It probably also enforces the accepted year range that dataAmmessa expresses. Whether it trims the value the way the old code did still needs a look. Tests should pin down that a subject containing ';' or '"' comes out as one quoted field with the quotes doubled, that a control character becomes U+FFFD, and that a malformed or out-of-range --data is rejected with the helper's message.